When the app proposes a save location in a folder that does not exist yet, the save dialog goes wrong. The default playlist, for example, sits in a Documents folder that may be missing. Pressing Save without editing anything then writes the file somewhere unexpected, because the dialog treats the whole proposed path as relative to its own folder. The user should instead be offered the proposed file name inside the nearest folder that really exists, so that accepting the dialog saves where they can see.

Today makeDialog builds the QFileDialog with request.directory. If request.fileName is set, it passes that name straight to selectFile. When the name is an absolute path whose parent folder exists, that works. When the parent is missing, QFileDialog cannot navigate there. The full string lands in the name field, and on accept it is resolved against the dialog's current directory, so the file goes to a nonsensical nested location. An absent Documents folder is enough to trigger this.

Creating the missing folders before the dialog opens would leave empty directories behind if the user cancels, so I won't do that. Instead I'll handle the case only when the path is absolute and its parent does not exist. I'll walk up with QFileInfo::absolutePath until something is a directory, stopping at QDir::rootPath() so the loop always ends. Then I'll setDirectory to that folder and select only the bare file name. Relative names and paths with an existing parent keep today's behaviour. The default suffix is still set after selection, so a name like NeuList without an extension should come back with .vpl. The helper needs QDir and QFileInfo included.

The test should drive the real dialog. A zero-delay QTimer grabs the active modal QFileDialog and invokes accept, which is like pressing Save. saveFile should then return the expected path in three cases. A missing Documents folder with a bare name should give NeuList.vpl in the temp dir. A two-level missing chain should fall back to the temp dir. A name whose folder exists should stay unchanged. Each case runs under SCOPED_TRACE so a failure names its input.